The Insights tab says nothing about what she writes in the journal. It covers cycles, the forecast and history notes, but not how long her periods run or which symptoms come back and on which cycle day. The tab should also show what the journal tells us. It should be hidden while there is nothing to say, and it should keep up with her journal edits as she makes them, even before she saves.

Today InsightsPage::UpdateInsights takes only the statistics records, the first day and the forecast duration. MainDialog::RefreshInsights passes just those three, so the journal that the Calendar page holds never reaches the Insights tab. My plan is to give the page a fourth argument, the journal, defaulted to an empty Journal so that other callers keep compiling. When the journal is not empty, the page builds its text from ComputeJournalInsights, using PeriodLengthText and the symptom lines. It shows that text in a new label with its own control id, placed after the history notes and before the chart. The label is visible only when the page is filled and the text is non-empty. ClearInsights must also clear the text so it does not survive a logout. The journal strings are UTF-8, so I read them with fromStdString.

RefreshInsights can run before calendar_ exists, so in that case I pass a static empty journal rather than dereference it. The test should check three things. First, the label starts hidden. Second, after logging a day with a symptom, the label shows "headache: once, on day 8" on its own line and becomes visible. Third, this happens before Save, which proves the tab follows the unsaved journal. It still needs a look whether Calendar edits actually trigger RefreshInsights.